Keyboard seeking in the player starts from the wrong place. Home, End, Left and Right take the seek bar's position as the starting point, but the bar lags behind the picture actually on screen. Pressing Home just after pausing can find the bar still at the start and do nothing. Stepping by a frame or a few seconds should always start from the frame the user is looking at.

In HandleKey, the navigation keys compute a step: SingleStep when paused, half of PageStep when playing. They then take `at` from TrckVideo->Position() and derive the target from it. The bar is a poor source for that. Its position reports arrive through the event loop, and the reports right after a seek are skipped, so the bar trails the picture. Right after a pause it can still sit at the start, which makes Home a no-op and makes Left/Right step from a stale point. The reliable reference is the picture on screen. The player exposes ShownPicturePTS(), and TimeToPosition converts that to bar units, which is probably why the EngineUtils header is needed here.

I'll add a private ShownPosition() helper. When there is a player and its PTS is not NoTime, it returns the converted position, clamped to TrckVideo's Min and Max. Otherwise it falls back to the bar's own Position(), so nothing changes when no picture is known yet. HandleKey uses the helper and also calls SetPosition(at) before computing the target, so the bar catches up with the picture. The header gets the declaration. A test should pause playback right after starting and check that Home actually seeks. It should also check that Left/Right move one step from the displayed frame and not from a lagging bar value. Finally, it should check that a PTS slightly outside the bar's range is clamped.